Several tests in the calibration window suite, and in related suites, read from a list of recorded frames or messages as if something were always there. They take the last frame sent or the first message shown. When a regression means nothing was sent or shown, that read crashes the whole test binary instead of failing one test. Every later test is lost, and the cause is hard to see. I want these checks to fail cleanly, as an ordinary assertion failure naming the test, when the expected frame or message is missing. The rest of the suite should keep running.

In the calibration window tests, the fixture has a `frames()` helper that collects the raw frames the indicator took into a list. Several tests compare `frames().last()` with an expected write, such as `W(22, 2, "Lg", 2)` or `W(24, 2, "Lg", 2)`, to check how a run finished. `FullReadingFailures` also reads `messages()[0]` right after an `ASSERT_EQ` on the size. On an empty list, `last()` and `operator[]` are undefined behaviour in Qt, usually an assert or a segfault. So a broken calibration path that sends nothing takes down the process rather than reporting a mismatch.

The simplest fix the containers already offer is `value(i)`. It returns a default-constructed element when the index is out of range. For a QByteArray that is an empty array, which never equals a real frame, so the `EXPECT_EQ` fails with a readable diff. I add a small fixture member, `lastFrame()`, that returns `frames().value(frames().size() - 1)`. On an empty list that index is -1, which `value` treats as out of range, so it yields an empty array. A one-line comment records why it exists. The four `frames().last()` comparisons use it. For `messages()[0]` I switch to `messages().value(0)`. The preceding `ASSERT_EQ` on the size should already stop the test, but `value` keeps the line harmless if the assertion is ever loosened or reordered.

I considered adding `ASSERT_FALSE(frames().isEmpty())` before each comparison. It is noisier and easy to forget in new tests, and the helper makes the safe form the convenient one. For the simulator's own tests the element is a `SimIndicator::Frame` struct. There an empty default would compare less clearly, so that file gets a free `lastFrame(const SimIndicator&)` helper. It calls `ADD_FAILURE()` with a message before returning a default frame. Its indexed reads of `sim.frames[0]` and `sim.frames[1]` become `value(0)` and `value(1)`. The transfers and pages window tests read `dialogs.messages()[0]`, and those reads get the same `value(0)` treatment.

One edge case: `value` on a default frame returns an empty QByteArray. A test that expects an empty last frame would then pass vacuously. None of the expected writes here are empty, so that is acceptable. I keep `count()` and `messages()` unchanged, since they already handle empty lists.

Nothing else in the fixture has to change. The behaviour to pin down is that each affected test still passes against working code with identical expectations. If a regression leaves the frame list empty, the test reports an inequality against an empty value instead of aborting the run.